The mail compose sheet gives its Cancel and Send buttons fixed widths and positions, so they do not match the width of their titles the way the navigation bar's own buttons do. They should be as wide as their titles, and their titles should show in full on screen.

Right now loadView gives cancelButton_ a hard-coded frame at x 8 and sendButton_ one at x 297, both 70 wide and 44 tall. The buttons are then handed to a UINavigationItem so the bar places them. That means the x offsets do nothing useful, and the fixed width ignores the title text. A 70-point button is not how the bar sizes its own buttons, and a longer title could be clipped.

I'll run sizeToFit on each button so its width comes from its title. Then I'll reset the frame to origin zero with that width and a height of 44, leaving placement to the bar. I keep the 44 height rather than whatever height sizeToFit returns, so the buttons still fill the bar's height. The presented-body test should check that "[Cancel]" and "[Send]" appear whole in the captured screen text.